Writing a value to a profile file whose last line ends in a lone CR corrupts the file. The new key or section header is joined onto that last line, because only LF ends a line when the file is read back. Any addition after such a line must start on a line of its own, so that the old and the new entries both read back correctly.

The profile writer in Write checks whether the line before an insertion point already has a line end. It treats a trailing '\n' or '\r' as enough. The same check applies when a new section header goes after the last line. The reader only splits on LF, so a line ending in a lone CR is still open. Whatever I add after it merges into that line. A key added under [S] in "[S]\r\nk=v\r" is then probably read as part of k's value. A new section after a file holding only "\r" does not read back at all. The fix is to count a line as ended only if its last byte is '\n', and otherwise append eol. I do this in both the in-section and the new-section branches. I do not strip the stray CR, since the writer keeps the rest of the file's bytes as they are.

The test covers both branches. It checks that the new value and the existing k=v both read back. For the new-section case it pins the exact bytes "\r\r\n[T]\r\na=b\r\n", which shows that the CR is kept and that one CR LF is added.